The save-file test writer always writes a hero soul whose leader kind is 0, so the tests can neither build a slot whose leader has a real kind nor build a damaged one. We need to choose each soul's leader kind, so that loading a save can be tested to refuse a leader with no valid kind and to restore a valid one.

Right now heroSoulRecord takes only an id and the attribute triples. It writes the id, then a fixed i32 zero in the slot that holds the leader kind, then a u16 count and the attributes. So every soul in every fixture "never led". That blocks the test I want. A slot whose leader's soul holds 0, 10 or -1 should be refused with the trace "Save file refused: its leader's kind", and the scene should stay as it was. A slot whose leader holds kind 2 should load with party.LeaderKind() equal to 2. I can't build either case while the writer hard-codes that zero.

I'm making leaderKind a required parameter that sits after the id, not a defaulted one. With a default, callers would keep quietly writing 0. Now that loading checks the leader's kind, 0 would be refused, so every call site has to choose a kind on purpose. The callers to update are the too-many-souls test, the fuzz seed slot and the writer/game layout agreement test. The leader gets a valid kind and the other heroes get 0, except in the too-many-souls test, where every soul gets kind 1. I'm updating the header comment to match.